The test fixtures in this suite do not follow a single naming rule. Some carry bare names such as RespuestasHostiles, IntercambioSimulador or Journal, and the frmInicio tests sit under a fixture called Journal that says nothing about what they exercise. Fixture names should read consistently, so a test's report points straight at its subject. Separately, the answer-file writers (GrabarSVL1 and its siblings) are changing how they signal a failed write. The tests that call them must keep compiling and must still stop at the first failed write, with the reason shown.

Right now the hostile-answers fixture is named RespuestasHostiles. Its tests are ALinkedTicketIsNeitherShownNorPrintedNorKept, OnlyWhatAnAnswerFileCanHoldIsRead, AnsweredRecordsBeyondTheLimitAreReportedNotRead and EveryFieldKeepsItsWidthWhateverCharactersItHolds, and all four are declared with TEST_F against that bare name. The neighbouring suites have the same shape: IntercambioSimulador, and Journal for the frmInicio window tests. I want every fixture to end in Test, and where a suite exercises one class, to be named after it. That makes Journal become frmInicioTest, and this file's fixture become RespuestasHostilesTest. The class is in an anonymous namespace, so the rename stays inside this file. I only need to change the class declaration and each TEST_F first argument together, or gtest will not find the fixture.

The second point concerns the width test, which writes a header with emoji and non-Latin card text through ticket.GrabarSVL1(d) and wraps the call in ASSERT_TRUE. The writers are probably moving from a bool return to reporting failure by throwing. Once GrabarSVL1 returns nothing, ASSERT_TRUE on it no longer compiles. If I dropped the assertion and called it bare, a throw would still fail the test, but only as an uncaught exception, with a less direct report. ASSERT_NO_THROW keeps the old meaning: stop this test here if the write fails, and show why. It also avoids the try/catch boilerplate a hand-written check would need.

The same swap has to happen wherever the writers are asserted. The shared helper GrabarPedido wraps GrabarSVL1, both AbrirArchivo calls, GrabarSVL2/GrabarSVL3 and GrabarSVL4. The simulator test wraps segundo.GrabarSVL1(d). I still need to check the rest of the suites for any remaining ASSERT_TRUE or EXPECT_TRUE on these writer calls, since they would break the build the same way. CerrarArchivo is already called bare, so it needs nothing.

For coverage, the width test should keep pinning what it already checks after the write: the _SVL.1 record is 372 bytes long, and the card field holds 62 question marks, then 38 spaces, then the reading type "3". The other three tests here do not go through the writers and should behave exactly as before under the new fixture name.